Importing a PNML net whose place carries an initial marking too large for a place (for example 3000000000) into a document that already holds a net wipes that net. The import throws, but the user is left with an empty document. The import should be refused with the same message the net file text path gives, and the existing net should stay exactly as it was.

Today BuildImportedNet clears the document, takes the update lock and builds the objects. The point of failure is a place rejecting a marking it cannot hold, which happens while the objects are being built. At that moment the old net is already gone. The failure path releases the lock and rethrows, and the document is left empty. That is acceptable for an empty document but destroys a document that had content. I could add a bound check on markings in the parser, but the object is what decides what it accepts, and a second copy of that limit would drift. Snapshotting and restoring the document would also work, but it is heavier.

So the existing build becomes a private Build. When the document has objects, BuildImportedNet first builds into a separate trial document on the same host, sharing the document's measurer, with no canvas. Only if that succeeds does it build into the real document. An empty document skips the trial, because failing there leaves it empty anyway. The cost is building twice for non-empty documents. The test pins down three things. The message "'3000000000' is not a valid integer value" comes out identically through the net file text path and the direct import. A document loaded from odd_names.pnml keeps its full contents. An empty document stays at zero objects.